A script can free the instance that a carrier's dock slot row holds as a port entry. The row still keeps the raw pointer. Later code that reads the row, such as finding the nearest port or closing ports when a ship is placed, then works on a freed block or on whatever instance now sits in it. A freed entry should instead read as no entry.

Until now, `DockSlotRow::entries` held plain `InstanceRecord*`. `NearestPort` measures distance to each non-null entry. `PlaceShipAtDockSlot` sets every non-null entry's body to `kClosedPortBody` and detaches its docked ships. Neither code path can tell that a script has freed the node. If the allocator reuses the block, we compute distances against the new instance or, worse, change its body and detach ships from it. The header already switches these entries to the checked reference type, the same way `beamEffect` on `SpaceObject` is handled. In this file that means reading each entry through `Get()`. I'll take that result once into a local `port` and use it for the null check, the body change and the detach, instead of indexing the array three times.

The entry count loops stay as they are, bounded by both `entryCount` and `kDockPortEntryCapacity`. Other places need the same treatment: the slot reset has to clear the references instead of using memset, and the save has to go through a reference-taking `IoInstance` so that a gone entry is written as none. A test should free an entry through the script path and allocate until the block is reused. A ship flying into that slot should then keep its earlier command point, never the new instance's position.